Decoding a picture in the sandboxed decoder is slower than it needs to be. A spare decoder process is started ahead of time and then sits idle until a picture arrives, and only then does it make the pages of the reply that will hold the pixels. Making fresh pages costs about as much as decoding into them, so that work lands on the user's wait. While a spare is idle, it should already have reply pages ready for a picture of the likely size. The decoded result must stay exactly the same whether the guess is right, too small or too large.

Today `DecoderProcess::Start` launches the helper with three arguments: the address-space limit, the CPU seconds and the kind. `SpareDecoder::Refill` starts the next spare with only the default limits and the kind. The helper learns nothing about the picture it will get, so the reply's pixel block is sized and mapped in `DecoderReply::ReservePixels` only after the input arrives. That is where the cost of making fresh pages falls. The fix is to let a spare be told a likely pixel size, so it can prepare those pages while it waits.

For the guess I'll use the size of the last picture of the same kind that decoded successfully. Screenshots from one session tend to repeat their dimensions. Always preparing a fixed maximum would make every idle spare pay for and hold the largest buffer. I'll pass the guess as a fourth argument, `likelyPixelBytes`, defaulting to 0, so the non-spare start path stays as it is. I'll keep one `std::atomic<int64_t>` per kind, because decodes and refills probably run on different threads. On `kExitDecoded` with a readable image, I'll store the image's `PixelBytes()`, clamped to `kMaxPreparedBytes` (64 MiB, a 4K screenshot at 32 bpp), so a huge picture can't make every later spare pin huge buffers. The slot is chosen by comparing the kind pointer with `kPlainPngKind`. That only works if callers pass the constants themselves, which I should confirm.

Edge cases follow from the reply side. Before the first decode the guess is 0, and `Prepare` returns empty for zero bytes, so the spare behaves as it does now. If the real picture is larger than what was prepared, `ReservePixels` unmaps the prepared span and maps fresh. If it is smaller, the truncation to the real size gives back the extra pages, and the unused tail of the mapping is never touched. Since a prepared file may have been truncated larger than the picture, `DecoderReply::Write` must truncate to the exact pixel size before writing a copied pixel block. Otherwise the sealed reply could carry trailing pages. The helper's own entry point also has to change: it must read the new fourth argument and call `Prepare` before blocking on its input. Its argument parsing still needs a look.

Tests should pin down several things. After a successful decode of N pixel bytes, the next spare of that kind is started with N, capped at `kMaxPreparedBytes`. The two kinds don't share a guess. A failed or refused decode leaves the guess unchanged. Decoding a larger, a smaller and an equal-sized picture after the guess all give identical images. The sealed reply's size matches the picture exactly in each case.